When a request routine finds nothing left to poll and stops communication during a poll tick, the poll engine switches the no-response watchdog back on right after it. That watchdog then reopens the serial port after the stop. This happens with the Orlex and Modbus routines. Communication should stay stopped: the port closed, not reopened, and the watchdog left off.

In PollEngine::Comm_Timer_Timer, after the driver's request routine runs, the code disables tmr_noresponse and then enables it again without a condition, to restart the full interval for the request just sent. A request routine can instead call StopOrlexCommunication because nothing is left to poll. The restart still happens then, so the watchdog is armed after the stop and can later reopen the port. The smallest fix is to re-enable the watchdog only when CommActive is still true. The stop path then decides the watchdog's state, and the tick handler does not override it. I keep the disable step unconditional so the interval still restarts on the normal path. I want a comment there saying why the check exists.

For the test, the fake driver gets a switch that makes request() call StopOrlexCommunication and return. The test uses the Modbus protocol, one location and Start(), turns the switch on, and fires the tick. It then expects the stopped state, expects that firing the watchdog does nothing, and checks that openCount stays at 1 and the port is closed.